The Nero API binding is currently spread across three unrelated top-level namespaces. The wrapper functions and helpers sit in NeroApiLib, the library's types and constants sit in nero, and the test fakes sit in binding_test. As a result, a reader can't tell from a name which layer it belongs to. The project's other components are moving under a single bb root. The binding and its tests should live there too, in one neroapi namespace, with the fakes in a test sub-namespace. Behaviour must not change. Only the names change, and the existing tests should keep passing as they are.

This file holds the track wrapper tests. They exercise NeroCreateIsoTrackEx, NeroFreeIsoTrack and NeroBurn through a fake library. At the moment the file sits in a bare anonymous namespace and draws its names from three places. CurrentTrack, Journal, OldTrack and FakeLibraryTest come from binding_test. ApiVersion, ToFourDigit, COldIsoTrackAsNew and ReleaseIsoTrackAdapter come from NeroApiLib. The library's own shapes come from nero: IsoTrack, IsoTrackOld, IsoTrackArgs, WriteDescription, the Fn pointer typedefs, and constants such as kIsoUdf, kIsoArgsRecord and kMediaMaskDvd. The wrapper implementation is being reopened as bb::neroapi, with the nero types referred to as neroapi::IsoTrack and so on. The fakes are referred to as neroapi::test elsewhere. That means none of the three old spellings will resolve once the rest of the rename lands, so this file has to follow.

I'm wrapping the file's anonymous namespace inside bb::neroapi rather than leaving it at global scope with fully qualified bb::neroapi:: prefixes. That matches the pattern in the other test file, which also opens bb::neroapi around its anonymous namespace, and the recorder test, which opens bb::recorder. Inside bb::neroapi, names written as neroapi::X still resolve, because the lookup for neroapi finds the enclosing namespace itself. So I can keep an explicit neroapi:: qualifier on every use instead of dropping it. That keeps the call sites readable as "this is the binding's NeroBurn", and it makes the test's calls unambiguous next to the fake's exported lambdas, which carry the same entry-point names as strings. The using-declarations at the top become neroapi::test::CurrentTrack, Journal and OldTrack, plus neroapi::ApiVersion, and the TrackWrapperTest alias points at neroapi::test::FakeLibraryTest.

The rest is a mechanical respelling, and I have to keep it purely mechanical. The lambda signatures handed to loader.Export must still match the Fn typedefs exactly. Only the qualifier changes there: IsoItem*, DeviceHandle and LibProgressRecord* become neroapi:: versions. The reinterpret_cast and static_cast chain that presents an OldTrack as an IsoTrack stays the same, only under new names. So do sizeof(WriteDescription) and offsetof(WriteDescription, track), since the structure's layout does not move. The version tables, the expected argument-record contents {0, 22, 33, 44, 55}, the 1000 + 13 burn answer and the 0xC mask stay exactly as they are. Touching any of them would mix a behaviour change into a rename.

One edge worth checking is the FakeTracks struct and its g_tracks global. They remain inside the anonymous namespace, now nested in bb::neroapi. They stay internal to this translation unit, and they can't clash with a neroapi-level name of the same spelling elsewhere. The Export helper is likewise file-local. The lambdas capture nothing and reach g_tracks directly, which still works because they are defined in the same scope.

Other places also need the rename. These include the wrapper source, the NeroFunctions and WriteDescriptionFields headers, FakeLibrary.h and FakeTracks.h, the other wrapper test, and the recorder DLL test that uses the Fn typedefs. The fake headers probably need to declare the test sub-namespace under bb::neroapi so that neroapi::test resolves. I still need to confirm that against the actual header.

No new test is needed. The existing cases are the pin. The argument record is copied and cleared only up to 5.5.9.25. Old tracks are wrapped and released once. NeroBurn restores the caller's record and mask. If these still compile and pass unchanged in meaning, the rename has kept behaviour intact.